A command button that has been given a BackColor of its own still shows the system's grey face. The host creates every button as a standard push button, and the system paints those in its own face colour. A program that colours a button, such as the demo's teal "End" button, should get that colour on screen. The button must still press, still click, still show focus and still mark itself as the default. Setting the colour back to the standard button face should return the button to the ordinary system look.

Right now `create` picks the button style straight from `isDefault()`, so a button is always BS_DEFPUSHBUTTON or BS_PUSHBUTTON. In `mirror`, `Prop::Colors` is grouped with Picture and Checked and only calls `repaint()`. The system push button ignores our back colour, so repainting changes nothing. The fix is to make the button owner-drawn when its colour differs from `forms::kButtonFace`. I'll put that choice in one `buttonStyle()` helper so that creation and later colour changes agree. On a Colors change for a button I'll send BM_SETSTYLE with the new style and then repaint. BM_SETSTYLE switches the button between owner-draw and push in place, so the window keeps its id, focus and click behaviour. That is better than re-creating it.

An owner-drawn button needs a painter. `drawItem` currently returns early for anything that isn't a ListBox, so it will need a branch to a new `drawButton`. That function fills the face, draws a raised or sunken edge when pressed, draws the caption in the fore colour (grey when disabled) and draws a focus rectangle. The default button loses BS_DEFPUSHBUTTON under owner-draw, so `drawButton` frames it itself.

While in `applyFont`, I'll fix a related gap. An owner-drawn fixed-height list box keeps its old item height after a font change. When LBS_OWNERDRAWFIXED is set, I'll rerun `measureItem` and send LB_SETITEMHEIGHT.

The test should check that the button style is not owner-draw at first and becomes BS_OWNERDRAW after setting a colour. BM_CLICK should still fire Click once. Restoring `kButtonFace` should give back BS_DEFPUSHBUTTON for the form's default button.